Today the only way to place a text or picture watermark in the preview is to type X and Y offsets into steppers. Dragging in the preview only pans the zoomed picture. Users want to grab a visible watermark with the mouse and move it directly, and have that work the same at any zoom and on anamorphic movies. The cursor should show an open hand over a watermark that can be grabbed and a closed hand while dragging one. A drag that starts anywhere else should still pan as it does now.

Right now VideoImageView handles only panning. The press stores the global position, and each move with the left button held emits `dragged` with the delta in Qt coordinates. There is no release handler and no mouse tracking, so the view cannot change the cursor on hover, and it has no way to know whether a watermark sits under the pointer. The view also should not know about effect settings. So I give it a probe: a callback taking a point in frame pixels and answering whether a watermark there can be grabbed. The view controller supplies it, probably using `watermarkAt` and the rule that the watermark's controls must be taking input.

The key piece is mapping view points to frame pixels. `framePoint` uses `pictureRect()` and scales each axis separately, because an anamorphic picture is drawn with different proportions than its pixels. A single scale would put the grab point in the wrong place. It returns nothing when there is no image, when the image is null, or when the shown rect is empty. It still maps points outside the picture, so the pointer can be followed past the edge during a drag. A press only counts as a grab if the point is inside `pictureRect()` and the probe says yes. Otherwise the existing pan path runs unchanged.

I report absolute frame points rather than deltas through new signals: pressed, dragged and released. The controller can then compute offsets from the start point and the starting offsets using `offsetChangeForMove`. That keeps the conversion to y-up offsets in one place and makes the result independent of zoom. It also lets the history record the whole drag once, on release. I track `draggingWatermark_` so that moves during a grab never pan. Release ends the grab only for the left button, and then re-checks the hover cursor. Hover updates happen only when the left button is not held, so panning keeps whatever cursor it had.

The header comment needs to describe the new behaviour, and the includes need `<functional>` and `<optional>`. Tests should pin down `framePoint` on a letterboxed, non-square picture, including a point outside the picture. They should check that a press on a grabbable point emits `watermarkPressed` and no `dragged`, and that a press elsewhere still pans. They should check the cursor shapes, and that releasing a non-left button does not end the grab.